Each benchmark program today builds as its own executable with its own main, Qt application setup and benchmark run loop. The result is duplicated startup code and no single way to run or filter all benchmarks together. The benchmarks should be collected into one runner, with names that say which suite each one belongs to.

This shared benchmark header holds two helpers used by the separate mains. runBenchmarks initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. runWithFonts sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and touches QFontDatabase::families() before handing over. Once every suite exposes a registration function (registerBenchmarks, registerCase, plus childMain for the store-load child process) in its own namespace, only one main remains. Creating the application and running the loop belongs there, so both helpers and the QFontDatabase and QGuiApplication includes can leave this header.

The single main now has to do several things. It must pick an application type that can serve widgets, because the screen and editor suites use QApplication and Theme::registerFonts. It must keep the offscreen default. It must handle the store-load child before touching benchmark arguments. Flags such as --pairs and --seconds may now reach every suite, so I need to check whether they trip ReportUnrecognizedArguments. registerCase now captures c and pairs by value, because its frame is gone before the benchmarks run. A check should confirm that all the prefixed names are listed and can be selected with a filter.